Today the admin tool can only create a fresh database with a first supervisor. Cashiers can only be added through the cashier form in the application, so a new site cannot be set up from the command line. I want a `cashier` subcommand on kzv-admin. It should add a cashier to an existing database with the same defaults the form uses: fingers not yet enrolled and access on every weekday around the clock. It must apply the form's limits on ID, name, weight and dates, and refuse a taken ID or name. A refused call must leave the database unchanged and must never create one.

The tool has a single `init` command. It creates DIR/db/kzvdaten.mdb with the KZV tables and one supervisor, and it never touches an existing database. After that there is no scriptable way to add a cashier, so setting up a site or running a test still needs the interactive form. A second command should reproduce what that form writes for a new cashier. If it writes anything different, the terminal will behave differently for cashiers added this way.

The obvious shortcut is to insert a Kassierer row and stop. That misses the access times. The form writes seven Zutritt rows, Montag through Sonntag, each from "00:00" to "24:00". Without them a cashier probably cannot pass the mantrap. There is also a subtler case. An orphaned Zutritt row can remain for an ID whose cashier was deleted outside KZV. If I only add rows, the old restriction comes back to life, for example Montag 03:00-04:00 alongside the new rows. So the command must clear any Zutritt rows for that ID before writing the seven fresh ones. I will read the uniqueness check and the inserts through the existing kassierer_set code and the DAO layer. Hand-built SQL is out: a name such as O'Brien' OR 1=1 has to land in the database as plain text.

Validation follows the form's limits. The ID must be between kMinCashierId (10) and kMaxCashierId (99). 9 is too low, and 100 is a second-finger number, so both are rejected. "1x" is rejected as well. The name is trimmed and must be non-empty and at most 20 characters, so "Einundzwanzig Zeichen" is one too long. It must not contain ';', '|' or '%', which are the separators of the finger-record, archive and export files. Tabs are refused too. The weight must not be negative. Dates use TT.MM.JJJJ with a day that actually exists, so 30.02.2024 and 2030-12-31 both fail, and valid-from must not come after valid-to. When no dates are given, valid-from is today in local time and valid-to is 31.12.2029. The defaults are weight 0, Gesperrt 0, Finger_erfasst 0 and an empty Stiller_Alarm_Finger. Einen_Finger_erfassen is set only by --one-finger.

Exit codes follow the existing convention. Bad arguments, unknown options such as --gewicht, and a missing folder, ID or name all give kExitUsage (2). A runtime refusal gives 1: no database at all, an ID already in use, or a name already in use where trailing blanks do not count. A cashier call must never create the database. Only init does that.

Around the code, the header comment and the German Usage() text need the new syntax. The parser also needs new includes: ctime for today's date, tuple for the parsed date, and the kassierer_set header.

The tests need to pin down four things. The first is the full row for a cashier with explicit values and for one with only defaults, comparing the default date against SQLite's localtime date. The second is the seven weekday rows in order, with the stale 03:00 row gone. The third is a table of refusals, each with its exit code, after which the Kassierer and Zutritt counts are still 1 and 7. The last case in that table, the quoted name, is accepted and stored verbatim, which makes the final counts 2 and 14.